The chart's series lines should only ever be stroked along their points. Today each line is drawn as a path, so its look can depend on painter state beyond the pen, such as a brush. Each series should appear as a plain line in its colour and style.

In DrawLines each non-empty series becomes a QPainterPath that starts at the first value and calls lineTo for the rest. The painter sets a pen in the series colour, width 2, with the series' own dash style and round caps, then calls drawPath. But drawPath also fills the path with the painter's current brush. An open path is closed implicitly for filling, so if any brush is active, the region between the line and its first-to-last chord is probably painted. A series line has no use for filling. I want a primitive that only strokes.

drawPolyline over a QPolygonF of the same points does exactly that and ignores the brush. I could reset the brush to Qt::NoBrush before drawPath instead. That works, but it leaves the result resting on state I have to remember. The polygon is filled from index 0, so the first point is no longer special. It is reserved to v.size() with an int cast. Empty series are still skipped. Then the QPainterPath include can go. A test should render a chart with a non-empty brush set and check that the area under a curve keeps the background colour.